The simulated programmer board puts everything behind one class that forwards to a hidden implementation: port decoding, the interval timer, the chips, chip files, fault injection and inspection. Each new chip fault or query grows the board's interface, and the chip side can't be reasoned about or tested apart from the port decoding. Chip-state concerns should be reachable as their own coherent part of the board, with behaviour kept the same. One small gap should close too: a chip file that names its own device should load even when no device type is selected.

Today the board header exposes a long flat list: chip file load and save, reading chip lines, formatting, inserting a chip, socket device type, setting images, stuck bits and lock bits, chip presence, and reading memory, lock bits and the ISP fuse. Almost every method forwards to a `std::unique_ptr<BoardImpl>`. The chip-file code is a separate source file, but it is written as `Board::` members that reach into the implementation through `impl_->ChipOf` and `impl_->InSocket`. So the board's public face and its private implementation are tied together, and every chip feature is written twice: once on the board, once inside the implementation.

The root cause is that the board is doing three jobs behind one opaque pointer. It turns register writes into lines, it keeps virtual time and a timer, and it models the chips in the socket. I want to give each job its own header: the decoded lines the socket sees, the 8254 timer, a timeline holding the virtual clock and the violations, and the chip socket. The board then holds them by value. Once the pieces are real types, the pimpl no longer hides anything useful. `NowMicros`, `AdvanceClock`, `Violations`, `VccIsOn`, `VppIsOn` and `SetPortBase` become one-line inline accessors. The destructor declaration goes away.

I could keep all the forwarding methods on the board and only move the code behind them. That keeps every call site the same, but it keeps the duplication I'm trying to remove. Instead the board offers `Socket()`, in const and non-const forms, and callers reach chip files, fault injection and inspection through it. `SetBoardPresent` stays on the board because it concerns the status lines, not the chip. `LatchedOutputs` and `Reset` stay on the board as well. The chip-file source becomes `ChipSocket` members and, of the simulator headers, includes only the chip header. While in there, I'll replace the `snprintf` address formatting with the existing hex helper.

The socket needs pointers to the lines and the timeline, so the declaration order matters. `timeline_` and `lines_` have to come before `socket_` so they exist when its initializer runs. The board is already non-copyable, which also rules out implicit moves, so those pointers can't end up dangling. The shift registers, the input register defaulting to 0xFF, and the board-present and stuck-status flags move into private members, next to new private helpers for the data and control port writes and the latch. `Reset` must still bring the socket, the timer and the clock back to power-on.

Moving the chip-file code also exposes a needless coupling. Loading currently validates the selected `DeviceType` up front, even though the file's DEVICE line decides which chip goes in. I'll drop that check from the normal path. `ReadChipLines` starts its type at 0, which is safe because DEVICE must come before any data line. Only the missing-file case needs a selected type, and when none is valid it should fail with a `FileError` that says so. Saving and formatting keep validating the socket's device type.

Every test and tool that used the old board methods must switch to `Socket()`. The chip-file tests are the main ones, and the CLI sim path probably needs a look too. Some test helpers (temp dirs, Intel hex records) can move into shared test support. The tests should pin down these behaviours through the socket: round-trip save and load keeps memory, lock bits and the ISP fuse, and leaves no temporary file; a missing file gives a blank chip; a bad file is refused whole and leaves the chip unchanged; the DEVICE line picks the socketed chip. Ideally a test also covers a missing file with no selected device getting the new clear message.